A mouse press can be lost when it arrives while a tick is already under way, after some widgets have already asked for their clicks. Any later widget that asks in that tick takes up the new edges. The press is then stamped with the current tick, and the widgets that asked earlier never get another chance: by the next tick the press counts as stale, and nobody can own it. The button under the pointer silently ignores a real click. A press or a whole click that lands mid-tick should still reach the widget under it in the following tick.

At present `take_pointer_events` bumps `c.tick` and drains the edge ring, and `drain` can also run again later in the same tick, for example when another widget asks for clicks. The test's "x" step stands for this, and it calls `mouse_rclicked()`. Every press that `apply` takes up is stamped with `press_tick = c.tick`. In `click_catcher::take`, an unowned gesture can only become a widget's if `g.press_tick == c.tick` and the press lies inside it. A press drained mid-tick therefore gets the current tick, but a button that was asked before the drain has already missed it. In the next tick `press_tick` is one behind, so the press stays unowned for good. That includes a complete press-and-release drained that way.

I want to record, per gesture, whether it was taken up while its tick was under way. Only `take_pointer_events` drains at the start of a tick, so it calls `drain(false)`. Every other drain defaults to late. I pass that flag into `apply` and store it on the gesture as `late`. In `take`, a gesture then counts as fresh if `press_tick == c.tick`, or if it is late and `press_tick + 1 == c.tick`. I could instead stamp mid-tick presses with `c.tick + 1`. That would be simpler, but it would make them invisible to widgets asking later in the same tick, and those widgets can legitimately claim them now. Keeping the true tick and widening the window by one tick for late presses keeps both cases working. The default argument is true so that every existing caller other than the tick start keeps working without an edit, and it errs toward giving a press one more chance.

For edge cases: a late press that is claimed mid-tick gets its owner then, and the extra tick no longer matters, because the owner check comes first. A late press that nobody claims in the next tick becomes no one's after that, just as before. The ring-overflow path still kills held gestures whatever the flag says. The cleanup in `take_pointer_events` that removes released gestures does not look at `late`, so I should check that it cannot drop a late whole click before the widget asks for it in the next tick. The case "a whole click that came while the tick was under way" depends on that. Fed edges go through the same `late` path as real ones, so the test harness exercises the same logic.

The tests should cover two things. First, a press that arrives mid-tick after the button was asked, then a new tick, then a release, must register as a click. Second, a whole press and release arriving mid-tick must be reported as clicked in the tick after, and only once.